When the disassembler writes plain values, it puts them on `dc.b` lines of at most eight and breaks at the eighth value wherever it falls. This often leaves a note's durations or `smpsNoAttack` alone on the next line, cut off from the note they belong to. The output should keep each note together with the values that follow it, so the source is easier to read.

Today `Source::value` flushes as soon as `pending_` reaches 8, whatever the next value is. Notes, durations (bytes below 0x80) and `smpsNoAttack` all go through the same call, so a line often ends on a note and its duration begins the next line. The fix is to let the caller say whether a value opens a new group. I'll add a `startsNote` parameter that defaults to true and flush at 8 or more only when the incoming value starts a note. Durations and `smpsNoAttack` pass false, so they stay on the note's line.

Without some cap, a long run of durations would never break, so I'll add a hard flush at 16. Notes, DAC notes and the raw hex bytes of other items keep the default and still break at 8. A test should pin down three cases: a duration arriving as the ninth value stays on the line, a note arriving as the ninth value starts a new line, and a line never holds more than 16 values. Existing expected outputs probably need regenerating.